ByteArrayResult manages its SAFEARRAY by hand, with a raw pointer, a handwritten destructor and Release, and by deleting copying. Cleanup on each path is easy to get wrong. It should own the array the way the rest of the automation code owns its resources, while keeping the same behaviour.

Today ByteArrayResult keeps a raw SAFEARRAY* in mArray. A destructor calls Release, which unaccesses and destroys the array. Copying is deleted by hand. Make calls Release first, creates a vector and accesses its data, and has to destroy the array itself if access fails. MoveTo unaccesses the array, hands it to the VARIANT and nulls the member. Each of these paths pairs its cleanup by hand, and the project is moving such code to owner types like vx::ComPtr and vx::SafeArrayRef.

I'll make mArray a std::unique_ptr with a small AccessedArrayCloser. Its call unaccesses the data, then lets a vx::SafeArrayRef take the array so it is destroyed. I can't use a plain SafeArrayRef as the member, because the array stays accessed while it is written and must be unaccessed before it goes. Holding the unique_ptr removes the need for the destructor and the deleted copy operations, and the class becomes move-only. I think that is acceptable, but callers that relied on the class being immovable still need a look.

In Make, the new array sits in a SafeArrayRef until access succeeds, so the failure path cleans up without help. Only after that is it released into mArray. MoveTo unaccesses the array first and then releases it into parray, so the closer never runs on it.

Tests should pin down a few cases. Make(0) and a length above LONG's max return null. A second Make replaces the first array without leaking it. MoveTo yields a VT_ARRAY|VT_UI1 that can be destroyed normally, and it returns false with nothing made. Destroying the object without calling MoveTo releases the array cleanly.